The preset-menu tests locate category rows, list rows and a row's bin, and check drawn text, with small helpers that only one test file can use. New tests of the preset list and the delete confirmation need the same geometry. Make these helpers available to every preset-menu test, so each file does not keep its own copy that could drift.

Right now this test file defines its own Point struct, plus categoryRow, listRow, binOf, click, move and drew. They compute positions from the program's pm_x, pm_y, pm_rx, pm_ry, pm_rh, pm_lw and pm_rw fields, and drew checks drawnText. The list drawing is gaining a status row below the save row, an unsaved mark on user presets, and an error line in the delete confirmation. Tests for those will need the same way of finding rows and the bin. Copying the helpers into another file would let the two copies diverge.

I am moving the helpers into the shared harness header as inline functions, next to openNewPresetDialog and saveAsNew. That header probably reaches this file already, so keeping the local versions would redefine Point and the functions, and the local copies have to go. drewRule is specific to this file's rule check and stays here. The helpers keep their names and their arithmetic, so the existing tests should pass unchanged using the shared versions.